Starting a new game is repeated by hand at many call sites, including the game menu, the harnesses, benchmarks and tests. Each one calls the chess setup and then sometimes a per-game setup. These copies can drift apart. Every caller should start chess, draughts or wolf-and-sheep the same way, from one place.

Right now each caller opens a game in two steps. It calls ChessSetUp to clear the shared state, then SetUpDraughts when the game number is 2 or SetUpWolfAndSheep when it is 3. StartChosenGame repeats this in the menu code, OpenGame in a harness, NewGame in another tool, and the fixtures do it by hand. If a later reset is added to only one of these paths, the game it produces will differ from the others. I'll add one entry point that takes the game number, 1 to 3, and does the whole setup. Every site then calls that, which also lets the menu code drop its includes of the draughts and wolfsheep rules headers.

In this move-list test, the new-game case still calls ChessSetUp directly, so it should switch to StartNewGame(1). That way it exercises the same path a player takes. The test's assertions stay as they are: the list must show the first half-move of the new game at once. The chess-rules test that checks setup clears leftover notice and menu flags should also go through the entry point. That makes sure the shared function still wipes that state.